Pulling single entries out of ZIP and LHA archives is slow. Every entry is decoded by streaming it through libarchive from its local header, and CRC-32 is computed byte by byte in a table loop. That holds even for stored (uncompressed) members and small deflated ones, which make up most of many archives. We want these entries read straight from the archive file, so that several can be decoded at once and in any order. The CRC must still be checked (CRC-32 for ZIP, LHA's CRC-16 for LHA), and short, overlong or mismatching data must still be reported as damaged.

Right now this file has a hand-rolled CRC-32. It is a lazily built 256-entry table and a per-byte loop, and it is about as slow as CRC-32 gets. Data goes out either through PumpData, which drains the current libarchive entry into a DataSink, or through DecodeRange, which runs libarchive over a byte range of the file. Nothing here can copy a stored member directly or inflate a deflate stream without libarchive in the middle. For LHA there is no CRC-16 at all, so a stored LHA member cannot be checked without libarchive.

I plan to bring in libdeflate. Its CRC-32 replaces the table loop; Crc32 keeps its signature and just forwards with an initial value of 0, so callers see the same result. For inflation, libdeflate's one-shot decompressor suits the case of small entries that fit in memory. It needs the full input and an output buffer of known size, so it cannot stream. That is why whole-buffer inflation is capped at kWholeInflateLimit for both packed and original size, and bigger entries keep going through DecodeRange. I would rather not write a streaming inflater here. The capped path already covers most of the gain, and the existing libarchive route still handles the rest.

CopyStored reads the range with pread-style ReadAt in 64 KiB pieces and feeds each piece to the sink. It keeps a running CRC-32 through libdeflate, or LHA's CRC-16 (reflected 0xA001, initial 0), and compares the result to the expected value at the end. It allocates min(size, 64 KiB), so a zero-length entry allocates nothing, skips the loop, and compares a CRC of 0. The LHA header also needs CRC-16 for its own level-2 header check, so I export it as LhaCrc16. InflateWhole reads the packed bytes and inflates into a buffer one byte longer than the declared original size. A stream that decodes past the declared length then fails with insufficient space or gives a size mismatch, and either one is reported as Damaged, as is any CRC mismatch. Only after all checks pass does it write the output to the sink, and then in 64 KiB pieces so progress is still reported the way libarchive's blocks were. Negative offsets or sizes count as Damaged before any allocation.

Since the point is to decode entries on several threads at once, the decompressor is thread_local and held in a unique_ptr with a custom deleter. Each worker allocates one once and frees it at thread exit. A failed allocation is treated as Damaged, which is blunt, but the result enum has no better code for it. Everything reads the file through positional reads, so sharing one fd across threads is fine.

Other files need to change too. The header declares Check, CopyStored, InflateWhole, LhaCrc16 and the limit. The LHA source sends stored entries to CopyStored with Check::Crc16, refusing them when packed and original sizes differ, and says it decodes in any order. The ZIP directory probably needs to call InflateWhole and CopyStored in its ReadData, and I still have to look at how it chooses between them.

Tests should check that Crc32 gives the known value for a standard vector like "123456789" and that LhaCrc16 does the same for its own. They should cover a stored entry whose CRC matches and one with a single flipped byte, and a stored entry larger than 64 KiB so the running CRC spans pieces. For deflate, they should cover a good small entry, one whose declared original size is one byte short (must be Damaged), one that is one byte long, a wrong CRC, and a declared size above the limit. A sink that fails partway should produce SinkFailed rather than Damaged.